The macro dialog shows the GUN SET button in every language whenever the delay options are visible. It should be offered only in the two Chinese languages (indexes 1 and 2). In English it should stay hidden on a freshly shown page, after a language switch, and after a row edit ends with SAVE or CANCEL. During a row edit it should stay hidden in every language, as it does today. English users should not see a control that does not apply to them.

Today showGunSet makes GUN SET visible exactly when m_pRecordDelayBox is not hidden. That condition already hides the button while a row is being key-edited, and probably shows it again when the edit ends. retranslate calls showGunSet, so a language switch also goes through it. The trouble is that the language plays no part, so English gets the button too. I think the smallest fix is to check currentLanguageIndex inside showGunSet and require it to be 1 or 2, on top of the delay-box condition. The edit-hiding behaviour stays as it is. Because the check lives where visibility is decided, every path that calls showGunSet picks it up. I don't want a separate hide in retranslate or in the save and cancel handlers, which could drift out of step. I still need to confirm that the SAVE and CANCEL paths really go back through showGunSet rather than setting visibility directly.

The test should be data-driven over the three languages. It starts the page in a different language, then switches with retranslate, so both the initial state and the switch are covered. It then edits row 0 and calls retranslate mid-edit, to prove the edit still hides the button even where the language offers it. It ends the edit once with SAVE and once with CANCEL and checks that visibility returns to what the language allows.